Long messages still come out too tall on small screens. A text just under the current "long" thresholds stays in an ordinary box, but because the box wraps lines at about 60 characters it can end up taller than the screen. In the scrolling box used for long texts, the height counts only newline characters. A few very long unbroken lines therefore give a box that is far too short, and the text has to be scrolled in a tiny window. Both boxes should fit the screen and be sized to the text they actually show.

Today `esLargo` sends a text to the scrolling box `cajaLarga` only when it has at least 24 newlines or more than 1800 characters. The comment says those limits keep a box shorter than a small screen. But a normal box wraps at roughly 60 characters, so 1800 characters is about 30 wrapped lines before any newlines are counted. That overflows. I am lowering the limits to 16 lines and 1200 characters, and I am saying in the comment why the wrap width matters.

In `cajaLarga` the width is already `averageCharWidth() * 90`. The height, though, is `lineSpacing()` times the newline count plus 3. That ignores wrapping. One 5000-character line would count as a single line plus margins, and the dialog would open barely taller than a few lines. I am naming the 90 as a constant so the width and the height work from the same line width. Then I split the text on newlines and count each piece as ceil(length / 90) wrapped lines, with at least one for an empty line, plus the 3 for margins. The existing cap at 80% of the available height still applies. I am also clamping the line count at 1000 before casting to int, so a huge text cannot overflow the multiplication. Counting characters is only an estimate, since proportional fonts vary, but it matches how the width is already computed. Measuring the laid-out document would cost more for little gain.

A test should check that a text just over 16 lines or 1200 characters is routed to the long box. It should also check that a single very long line gives a height well above three lines but no more than 80% of the screen.